A vertex's kind is held as a bare int, with -1 standing for "unknown": a vertex read back with a kind name that is not "Open", "Attach", "Cross" or "Dummy", or with no name at all. Any int fits, so a wrong number or a mixed-up constant still compiles. The unknown case is just one more number that every caller has to remember. I want the kind to be typed so that only the four real kinds, or an explicit "no kind", can be stored and compared. The archived names and the behaviour of vertices with no kind must stay the same.

Right now QMVertex stores type_ as an int. kTypeOpen, kTypeAttach, kTypeCross and kTypeDummy are aliases of free kVertex* constants, and kTypeUnknown is -1. In this file, encoding turns the int into a name through nameAtIndex over kVertexTypeNames and skips the "vertexType" key when there is no name. Decoding turns an optional string back into an index through indexOfName, which gives -1 for an unknown or missing name. findBrokenReference compares type() against kTypeAttach and kTypeCross to decide how many lines a vertex needs: 1, 2 or 0.

I am making the kind a std::optional<VertexType>, where an empty value means "no kind". I prefer this to adding an Unknown enumerator. Absence is not a real kind, and with an enumerator every switch would have to handle it. Comparing an optional against VertexType::Attach is false when it is empty, so the needed-lines logic reads the same and still gives 0 for a vertex with no kind. For archiving I use the enum-name helpers from foundation/enum_names.h, probably encodeName and enumFromName, which are already in use for other enums. That makes the index-based name_lookup include unnecessary here. Encoding writes the key only when type_ is set, which keeps today's omission for unknown kinds. Decoding passes the possibly missing name to enumFromName<VertexType>. I need to confirm that it logs unknown names, as the comment promises.

Other code has to follow. The QMVertex constructor, type() and setType() take the optional. The factories, isHandle, movement and shaking compare against enumerators. Recipe vertices switch on VertexType, so their type field probably has to change too. Diagnostics that print the kind with %d still need a look.

Tests should check the following:
- each of the four names round-trips through encode and decode;
- an unknown name and a missing key both decode to no kind, and such a vertex is not a handle;
- a vertex with no kind encodes without "vertexType";
- the Attach and Cross line requirements are unchanged.